The department structure window has a special back door for tests. A public hook lets a test take over each of the window's own modal dialogs: the test receives the dialog before it is shown and returns a result, so the dialog never actually runs. The command handlers are also public, so tests call them directly. The effect is that tests do not go through what a person really does. They skip the real show/exec path and the real menu actions.

The wanted outcome: the window's own dialogs always run modally, and its commands are reachable only the way a user reaches them. Tests should then exercise the real behaviour.

Today every command that opens one of the window's own dialogs calls runDialog. That covers mnuNewClick, mnuPropClick and mnuFillClick here, plus mnuUpdateClick elsewhere. runDialog defers to the public RunDialog std::function when it is set and otherwise calls exec(). Tests use that hook to poke the dialog, call load() themselves and return result(). So the dialog's show-time initialisation is never exercised in the window tests. The commands, such as mnuNewClick, setUnitKind and setViewStyle, are public for the same reason: tests call them instead of triggering the menu actions.

I'm removing RunDialog and the private runDialog helper and calling exec() directly at each site. That includes the TfrmEgysegAtrak call in mnuUpdateClick, and the ignored result in mnuPropClick's group branch. I'm also moving the command declarations into the private section.

I'm keeping ChooseFile and PrintSetup. Those wrap system dialogs that a test cannot drive through widgets, and I'll reword their header comment so it no longer mentions the window's own dialogs.

The tests have to follow:
- Menu commands are reached through findChild<QAction*> by object name and trigger().
- Header sorting is done with a real mouse click on the header viewport rather than emitting sectionClicked.
- Modal dialogs are answered by a helper that waits for the next active modal and runs a script on it while exec() is blocking.
- The dialog unit tests call show() instead of load(), and click the tab bar instead of calling showTab. This probably means load() and showTab should happen naturally on show and on tab changes; I need to check that those dialogs do this.

A test should confirm that exactly one modal was seen for a new unit, and that the dialog's edits reach the database as before.